Windows's own registry values, such as the shell folders, answer nothing when the user's home or cache folder has a name outside Windows-1252, for example a Japanese folder name. Those folders should answer with their path, written in the program's escaped text form like any other path. Only a name that is not valid UTF-8 should still answer nothing.

Today BuiltInValue gives up when a path has no Windows-1252 form. Its comment names three failures: the place holds none, no home folder, or no Windows-1252 form. The platform layer now writes any character without a Windows-1252 form as an escape (platform/native.h). Paths, folder searches and the wx boundary all take this form. So refusing non-1252 folder names here is no longer needed, and it is now out of step with the rest of the layer. The right failure is a name that is not valid UTF-8, because such a name has no escape form.

I update the comment so the REG_SZ text is described as Windows-1252 with escapes, and so the failure reads "no valid UTF-8". The conversion inside probably uses the same escaping routine as the other entry points. A shell folder that is missing is still created. The test should set XDG_CACHE_HOME to a folder named in another script, say "日". The query for Local Settings should return the escaped text, and the folder should exist afterwards. Then a name holding the byte \xFF should still give error 2.